The rule for which folder a study's relative file paths are resolved against is written inline inside the study-building code. It is the study's own folder, or the working directory if none is set. Other places that handle the study's files need exactly the same folder. They should get it from one place so they cannot drift apart.

Right now Tstudie::currentStudy picks the folder inline. It uses studyFolder_ if that is set, or QDir::currentPath() when it is empty, and passes it through localPath to study::studyFromJsonText during the settle rounds and the final parse. That choice is the base for every relative path in the study. Any other code that resolves or writes study files probably repeats the same ternary, and a copy could miss the empty-folder fallback.

I'm pulling the rule into a const member, filesFolder(), returning a QString, and having currentStudy call it. I'm not caching the result in a member, because the working directory and studyFolder_ can change between calls. The behaviour of currentStudy stays the same. The header needs the declaration. Other callers that build the same fallback still need a look so they can switch over. A test should pin both branches: an empty studyFolder_ gives the current path, and a set one is returned unchanged.